A save can currently be cancelled only up to the point where the finished file is moved into the target's place. The flush before that move can take a long time, and a user who cancels during it still has the target replaced. A cancel made then should drop the save quietly, leaving the target untouched and reporting no error, and callers should be able to tell that it was cancelled rather than failed.

Today TSafeSave::Commit takes no arguments. Per its comment, it puts the written temporary file in the target's place, or returns false with the temporary removed and the target untouched. The flush it uses (fsync) runs inside Commit before the target is replaced. Any cancellation check the caller makes has to happen before Commit starts, so a cancel that arrives during a slow flush is ignored. I'll give Commit an optional predicate, defaulting to empty so existing callers compile unchanged. Commit asks it once more after the flush and right before the replacement. If it returns true, Commit takes the same path as a failure: the temporary is removed and the target left alone. It sets a new m_cancelled flag and leaves m_error empty.

Commit still returns false in that case, so callers need Cancelled() to tell an abandonment apart from a real error. I'd rather not overload Error(), because an empty message as a signal is fragile. The predicate has to be skipped when it is empty. m_cancelled starts as false, and Commit will probably need to reset it. The implementation and the callers that want this behaviour need updating too. Tests should pin down that a predicate returning true after the flush leaves the target unchanged, removes the temporary, leaves Error empty and sets Cancelled. They should also confirm the predicate is consulted after the flush, which the countable flush hook lets them observe, and that an empty predicate commits normally.